Every front end (the Qt window and the scripted test platform) keeps its own copy of what the core last told the window: where the two palette boxes Pic(0) and Pic(1) sit, whether number input previews keys, and the text of the long piece of work under way. Each copy is written and read back in its own way, so the front ends can drift apart. The board highlight is pushed to the window as a cell list that each front end also stores. These facts should be kept once for every front end, and the highlight should be repainted from its single source when it changes.

Today the Platform interface declares SetKeyPreview and SetPicGeometry as pure virtuals, and SetBoardOverlay and BeginLongWork as virtuals with empty bodies. QtPlatform and ScriptedPlatform both override them and store the values they are given. Each keeps keyPreview_, pics_[2], overlay_ and longWorkText_, and each has its own KeyPreview and PicGeometry accessors, which fold the index with index == 0 ? 0 : 1. That is the same state and the same folding written twice. Every later front end would have to repeat it, and a caller that only holds a Platform cannot ask any of it.

I want the base class to own this. A small struct in the header will hold the two pic rectangles, the key preview flag and the long work text. Platform will get non-virtual setters and getters over it. SetKeyPreview only stores the flag, since neither front end did more than that. SetPicGeometry and BeginLongWork still need front-end work: Qt resizes the pic surface and repaints the board, and it starts the long work timer. So they become template methods. They store the value first and then call a protected hook, PicGeometryChanged or LongWorkBegun. Because the value is stored before the hook runs, a hook that calls PicGeometry sees the new rectangle. The scripted platform decides whether a box was resized by comparing the old width and height with the new ones, so the hook also receives the rectangle it replaced. Making the getters virtual instead would leave the storage scattered. Storing without any hook would lose the resize and the timer.

The overlay goes away. The board's highlight tint now lives with the core in display/Highlight.h. Instead of SetBoardOverlay with a list of OverlayCell, the window gets a plain HighlightChanged notice and repaints from that source. In Qt that means window_->board()->update(). The old early return that skipped a repaint when both the old and new lists were empty goes with it. Any code that still builds OverlayCell lists or reads Overlay() will need a look, probably the board painting and the scripted tests.

For the front ends, the duplicate members, overrides and accessors come out. Qt's progress dialog reads LongWorkText(). ScriptedPlatform::ResetWindow must clear the shared facts, because a new program starts in the same window, so the base class offers a protected ForgetWindowFacts. The index folding moves into a private PicSlot, which keeps the behaviour of sending every non-zero index to the second box. The Messages.h includes in both source files are probably needed by the reworked bodies; I will check that they build.

Tests should pin these down. KeyPreview reads back whatever was last set. PicGeometry for index 0, index 1 and some other non-zero index returns the stored rectangle. The scripted platform still reports a resize only when the width or height really changes. ResetWindow leaves the key preview off and both pic rectangles empty. The progress box shows the text given to BeginLongWork. A change to the highlight causes a board repaint.